When the command-line tool takes a password from an environment variable, the value stays in the process environment for the rest of the run, and child processes inherit it. It should be read once, then cleared and removed, so it does not linger.

Terminal already reads secrets from a prompt with readSecretLine. Callers probably read the environment variable with qEnvironmentVariable and then leave it set. A helper here should return the value, say whether the variable was set, and then drop it. qunsetenv alone only unlinks the entry, and the original "NAME=value" text can stay in memory. So on POSIX I walk environ and zero the value bytes in place before unsetting. On macOS environ is reached through _NSGetEnviron. On Windows there is no such walk, only qunsetenv.

The match must check for '=' right after the name, so that a longer name sharing the prefix is left alone. Every duplicate entry gets wiped. A variable that is set but empty still returns true with an empty value. Terminal.h needs the declaration, and callers need to switch over. A test should check the returned value, that the variable is no longer set afterwards, that an unset name returns false, and that a variable whose name only shares the prefix is left untouched.